The paced UDP sender sends catch-up datagrams back to back after it wakes late. If it falls behind its schedule, but by less than the catch-up limit, it sends the owed datagrams with no gap between them. Receivers that measure inter-arrival jitter see one interval-sized disturbance on every datagram in that burst. Instead, a late wake-up should be repaid gradually, with each datagram following the previous one by nearly its normal interval, so pacing stays smooth.

Today thread_body keeps one schedule point, `due`. It resets `due` to now only when it lags by more than catch_up_limit. It waits only if `due` is still in the future, then advances `due` by the datagram's interval, computed from record.size() and target_kbps_. So after a late wake-up of, say, 15 ms, every datagram whose `due` has already passed goes out immediately. That is a burst where each gap shrinks by a whole interval. The long-run average rate is correct, but the per-datagram spacing is not.

I want to keep `due` as the long-run schedule, so the rate still converges. I also want to add a floor, `earliest`, on when the next datagram may leave. After each wait I set the floor to the actual send time plus the interval minus a small step, catch_up_step at 500 µs. The thread then waits until the later of `due` and `earliest`. Each datagram can therefore be at most 500 µs early against its normal gap, and the lag is paid back over several datagrams. I measure from steady::now() after the wait, not from `due`, because the point is to bound the real gap. The existing reset when lag passes catch_up_limit still applies, and it sets `due` to now. A lag near that limit may take many datagrams to repay, which is probably acceptable. When target is 0 nothing changes, though `earliest` goes stale; the first datagram after resuming may then be held back by roughly up to one interval of the old rate. A test should feed steady datagrams, inject one late wake-up, and check that no gap falls below interval minus 500 µs and that the average rate still matches the target.